Two places read a whole package file into memory, each with its own copy of the same stream code. Reading one file should work one way everywhere. Callers should also be able to tell an unreadable file from an empty one, and today's behaviour should stay the same.

Today `ModelGroups` has a private `readFile` that opens the path as binary and copies `rdbuf()` into an `ostringstream`. It never checks whether the open worked, so an unreadable package simply yields an empty string. `ReadPackageTrailer` does the same block read inline, but it tests the stream first and reports "cannot read " plus the path. I'd rather not have two copies that can drift apart. So I'm adding one shared `ReadWholeFile` that returns `std::optional<std::string>`, with `nullopt` when the file can't be read.

The trailer then checks the optional where it used to check the stream. Model groups use `value_or("")`, which keeps their current fallback. The key edge case is an empty but readable file. It must come back as an empty string, not `nullopt`, or the trailer would say "cannot read" instead of "the file is too short to hold a trailer". Tests should pin down both messages, and that a missing file leaves `ModelGroups` returning its groups unchanged. The `<fstream>` and `<sstream>` includes can go from both files.